The records and settings stores are process-wide singletons reached through records::store() and settings::store(), and tests have to call reset() between games. Start-up should load them and the session should own them, with no hidden global state and no global window size.

Right now the records header declares a records namespace with store(), which hands out a function-local static unique_ptr, and reset(), which replaces it with a fresh store so tests can run several games in one process. Settings follows the same pattern with store(), current(), save() and reset(). Start-up loads both through these accessors and sets the global windowWidth and windowHeight, which the Session then reads. Because of that hidden coupling, any test running two games depends on remembering to reset. I'd rather remove the accessors entirely than keep them as thin wrappers over an owned instance, because a leftover wrapper would let new code slip back into using the global.

So the start-up code reads both files into a bundle (PlayerFiles) that it returns and moves into the Session. The window size travels in SessionOptions, and the Session passes its store or settings to input, the menu and the renderer explicitly. I also need to update the header's usage comment. I still need to look for any remaining callers of records::store() or settings::current(), probably in the tests, and change them to build their own stores. A test should show that two sessions built one after the other each see only their own records and settings, with no reset call between them.